The phrase spotter and the transcriber each carry their own copy of the same feeding logic. Both cut the sound into tenth-of-a-second pieces, watch the speech detector, end an utterance when speech stops, push out the short last piece on finish, and count the samples fed. Any fix or tuning has to be made twice, and the two copies can drift apart, so the same sound might be split differently for spotting than for transcribing. I want this logic to exist once and be shared by both classes. Their public behaviour, including Feed, Finish and FedMs, must stay the same.

Today THeardSpotter::Feed and TTranscriber::Feed are nearly line-for-line identical. Each appends to FPending and processes whole pieces of FeedSamples (1600) through ps_process_raw. It adds them to FFedSamples and tracks isInUtterance from ps_get_in_speech. When speech ends it calls its own end hook, Collect or EndUtterance, and then ps_start_utt. Finish pushes the remainder through, however short, and calls the hook. The hooks reset isInUtterance themselves. The only real difference between the two is which hook runs, so both keep their own FeedSamples constant and their own fields.

I'll move this into a TPocketFeed next to NewPocketDecoder. It holds the raw decoder pointer and a std::function callback for the utterance end. Each class then keeps a TPocketFeed member and forwards Feed, Finish and FedMs to it inline. I prefer composition with a callback over a shared base class. The two classes share nothing else, and a callback keeps Collect and EndUtterance private. The feed now clears isInUtterance itself, before calling the hook on an ended stretch and again in Finish, so that reset comes out of the hooks. ps_start_utt after a stretch also moves into the feed. The constructors still call ps_start_stream and ps_start_utt. FeedSamples leaves both files.

Order matters here. FFeed must be declared after FDecoder so FDecoder.get() is already valid when it is passed in. The headers keep that order, and FHits and FLines follow. Capturing this in the lambda is fine because the feed lives inside the object. A test should check that spotter hits, transcript lines and FedMs are unchanged for a fixed sound. That includes an input length that is not a multiple of 1600, and input split into different chunk sizes.